The window-level tests for work that runs on the background worker sit in a fixture called BusyWindowTest, next to the unit tests named BackgroundOperation. The name "busy" describes a symptom and does not say which feature these tests cover, so their results are hard to connect to the background-operation behaviour. Someone filtering or reading the tests by feature can miss them. The fixture should carry a name that ties it to background operations, and every test that uses it should show that name. No test behaviour changes.

The file has a unit-level group, TEST(BackgroundOperation, ...), and a window-level fixture, BusyWindowTest, which derives from MainWindowTest. The fixture provides a way to set up an input of a given size, split into chunks, with the worker's reads held at a gate. Its tests check four things: input during an operation is dropped and does not fire afterwards, a size field that was shut stays shut, the window keeps its event loop and shows progress with the cancel hint, and a held check leaves the window live while Esc stops the split before its summary. All of these cover background operations seen through the main window, but the fixture name doesn't say so.

I rename the class to BackgroundOperationWindowTest so it sits next to the BackgroundOperation group in name and in test filters. An alternative is to fold these into the BackgroundOperation suite. That doesn't fit, because these tests need the MainWindowTest fixture and the plain TEST group does not use it. So I keep a separate fixture and change only its name. Helpers like PrepareHeldSplit, the kShutInputs array and PaintCounter keep their names, since they describe what they do and not the suite.

Every TEST_F that names the old fixture has to change with it, or it won't compile. That is the four TEST_F macros in this file. The longer name pushes the last test's header past the line width, so I wrap its test name onto a second line. It is worth searching the rest of the project for other uses of BusyWindowTest, such as gtest filters in build scripts or CI configuration, because a filter on the old name would quietly match nothing. I'm not certain any exist, so that still needs a check.

No new test is needed. The bodies stay the same, so the evidence is that the four tests build and pass under the new fixture name and that the suite's total test count does not change.